Several GUI tests each carry their own private code for reading /proc. They use it to find a child process, to find the backend running server.mjs, and to tell whether a process is still alive or only a zombie. The copies have drifted apart. One reads the task's children file, others walk all of /proc, and each parses the stat line a little differently, with different edge-case checks. The tests should all share one reliable set of process-tree helpers, so that a fix to how /proc is read lands everywhere and no copy quietly differs from the others.

In this quit test, `backend_of` reads /proc/<parent>/task/<parent>/children. For each child it reads the cmdline, strips trailing NULs, and checks whether it ends in "server.mjs". A local `alive` parses /proc/<pid>/stat, finds the last ')' and treats the state character two places after it as 'Z' for a zombie. Another test walks all of /proc and checks the ppid field instead. The status-item test has its own `children_of` and `is_alive`, and that `is_alive` calls `line.at(...)` without a length check. The WebKit cache test matches "(WebKit" in the raw stat line. So there are four files with the same idea written four ways. The children-file approach reports only children of that one thread. The ppid walk is probably the more general choice, but I won't commit to a detail of the shared version here beyond what the callers need.

The plan is a shared process_tree header in the test support folder next to private_home and temp_folder. It should offer `backend_of`, `children_of`, `is_alive` and a `process_stat` that returns an optional record with at least the process name. Each test drops its local copy and calls the `testing::` versions. This test uses `testing::backend_of` and `testing::is_alive`. The end-to-end test uses `testing::backend_of`. The status-item test pulls in `children_of` and `is_alive` through using-declarations. The WebKit helper list becomes `children_of(getpid())`, filtered to names starting with "WebKit", which also lets that file drop `<sstream>`. In the status-item test the explicit ten-second timeout on `wait_for` goes away, so I need to check that the default wait there is long enough.

There are edge cases the shared parsing has to keep. Process names can contain spaces and parentheses, so the parse must anchor on the last ')'. A process can vanish between listing and reading, so an unreadable stat means "not alive" or gets skipped, rather than throwing. The old `is_alive` in the status-item test could throw on a short line, and this test's `alive` guarded against that. The shared one should keep the guard. A zombie must count as not alive, because the quit test relies on that before the program reaps its backend.

While I'm in the quit test, the long `pump_until` condition becomes a named lambda, `hidden_or_backend_gone`. It still records `backend_alive` as a side effect, so the test can still require that the window hides before the deaf backend's grace period runs out. No new test is needed. The existing ones already pin the behaviour: the backend is found among the program's children, SIGKILL on it shows the failure page, a zombie or vanished backend reads as dead, and WebKit helpers are still found by name.